In the user projection, a steep one especially and in Dual-Box too, the Moon track culling treats runs as drawn whenever the chart caps don't rule them out. Runs whose image lies wholly or partly outside the box rectangle are therefore drawn in full. Such runs should be passed over or halved, so wasted drawing time drops, while every pixel the culling now keeps stays.

Today runViewWithin computes a chart-frame vector, toChart(refract(w)), and a spread d from 1.001·arc plus refractionSpread plus a tiny slack. It feeds both straight to runView against the reach caps. Those caps are built on the chart sphere, so they know nothing of where the user projection actually lands points in the bitmap. A steep projection that crowds the centre pushes much of the track out of the box, yet the cap test still says drawn. I don't want to duplicate that spread arithmetic in the Moon path code, so I'm pulling it into a public chartSpread(w, arc) that returns the vector and d as a pair. runViewWithin then just unpacks it.

With that exposed, the caller can bound the image itself. It can ask the projection whether the cap of half-angle asin(d/r) meets the cull rectangle in each box reachable near chart z = 0, and refine a drawn verdict to hidden or halved. It should fall back to the old verdict when d ≥ r, values are non-finite, or the projection can't tell. This header needs <utility>. Tests should cover a steep user projection across modes and aims, single and dual box, and check that the culled and whole drawings match pixel for pixel.